Several file-list tests check cosmetic details that are not part of the behaviour they are named for: the size label's text before anything is focused, the result of calling ShowSize directly on the root node, the grey shading of the sorted column, and the grey text colour of the comment placeholder. Restyling the form breaks these tests even when sorting, sizes and comments still work. The tests should check only the behaviour a user relies on: sort order both ways, size text per row and per locale, comment text and the deleted mark. Test names should match what is actually checked.

Today SizeColumnAndSizeDisplay opens a report with one small folder. Before its table loop it expects lbl_sizeLabel to read "0.00 MB (1 KB)", then calls Form->ShowSize on the root's node item and expects "0.00 MB (0 KB)". That pins the label's starting state and a direct call into an internal helper, not the size column or the display. HeaderClicksSortEachColumnBothWaysAndShadeIt checks, after each header click, that only the sorted column has ParentColor off and Color equal to QColor(0xF7, 0xF7, 0xF7). The focus test compares mem_Comments' palette Text colour with 0x80 grey for every focused row, expecting it to match exactly when the placeholder comment appears. These three checks are about colour and startup state, not about the behaviour the tests describe.

I could rewrite these checks to be less strict, for example by checking that the sorted column looks different without naming a colour. But any such check still ties the test to styling, so I am dropping them. The behaviour checks stay as they are. After each click, the rows must be in order, and SortTree through the compare event must leave them unchanged. The per-locale size strings stay checked. Each focused row must give the expected size, comment and deleted mark. Because the shading is no longer checked, I rename the header test to HeaderClicksSortEachColumnBothWays. One edge case needs care: the placeholder row is still covered, because its comment text is compared against Placeholder.

The same problem shows up in nearby suites that check log lines. One expects TWaitForm.END_MSG_HANDLE start and finish lines. Another counts "AddInTreeView - start" lines. These should go as well, and DirectoryListTest then no longer needs to set up its own log folder and file. It can probably use a shared temporary-log helper instead. I still need to check whether other suites have similar log or colour checks. Afterwards, the suites should keep checking sort order, the size and comment texts and the deleted mark, and nothing about colours or log output.